Editing a placed Bargraph's scale goes wrong. The form treats the first value as the scale start, but that value holds the bar's height word, so editing the scale overwrites the height and shows nonsense. The form should leave the height untouched and store start and factor correctly.

In kindForm, case 52 reads start and end from x[0] and x[1], prompts for both, and then writes x[0] = start, x[1] = end and x[2] = 1/(end - start). For a placed Bargraph, x[0] is the height word set when the gate was made. That means the prompt shows a garbage start value and the write clobbers the height. The real layout is start in x[1] and the factor 1/(end - start) in x[2]. End isn't stored at all, so I have to derive it as start + 1/factor. If x[1] isn't finite I fall back to 0, and if x[2] isn't finite or is zero I fall back to 1. With those fallbacks a fresh gate shows 0 .. 1.

After prompting, equal ends or a non-finite reciprocal give end = start + 1. I then write only x[1] and x[2]. A test should set a height word like 60 with defaults applied and answer the prompts with 2,6 then -1,1 then 3,3. It should check that the prompts show 0 and 1, that the height survives, and that the factors come out as 0.25, 0.5 and 1. It should also do a write/read round trip. pf_SetParamDefaults for 52 probably also needs a look, so it keeps the height and gives factor 1.